The water layer is a full-screen image that only the overworld needs. Inside rooms it should not hold its memory. When the hero climbs the stairs back up to the overworld, though, the curtain transition must show the same water frame that was on screen before he left, as if the layer had been kept all along. Moving between rooms by scrolling must not bring the layer's memory back.

Today the water layer is probably either kept allocated the whole time, which wastes a 1024 by 768 image in every room, or released with nothing to restore it. In that second case the curtains on the stairs back up would open onto an empty or stale water layer. I want to release the layer's memory when leaving the overworld and remember which water frame was last drawn. On returning to the overworld, the layer is redrawn from that frame's picture in WaterImages before the curtains run, so the transition looks unbroken. Holding a frame number is much cheaper than holding the pixels, and the frame pictures already exist. Keeping the buffer would be simpler, but that is exactly the cost I want to avoid. The restore has to happen before the curtain pictures are composed, not after, or the first pictures of the transition would show no water.

The edge case is a scroll between rooms. That is also a zone change, and it must not restore or reallocate the layer. The test builds four water frames with only frame 3 coloured, enters the overworld, draws frame 3, and takes the stairs into a room. It then scrolls east and checks that the water layer reads as zero. Finally it takes the stairs back up to a new overworld zone and checks the water colour both in WaterLayer and on ScreenImage, at a point far from the hero's shadow so the sprite cannot mask it.